The benchmark programs no longer compile. The store and query layer now reports database failures as result values instead of plain return values. The bench drivers that list water bodies and run the import need to be brought in line, so that the performance measurements still build and run as before.

This benchmark's main loops directly over PruefAbfragen(db).gewaesser() to collect water body numbers. It also takes Uebernahme::ausfuehren(pfad, ziel) straight into an Uebernahme::Ergebnis. Both calls now return an Ergebnis wrapper: gewaesser() gives a result holding the vector, and ausfuehren routes the old body through abfangen. So neither the range-for nor the assignment compiles any more. In a benchmark I want a failure to stop the run loudly rather than be handled quietly, so I call .wert() on both.

For the loop I first bind the unwrapped vector to a local const and then iterate over it. Iterating over .wert() of a temporary is risky: if wert() returns a reference into the wrapper, the temporary result is destroyed before the loop ends. The local copy avoids that. The ausfuehren call just gets .wert(), and the timing around it stays where it is. It is worth checking that wert() throws or aborts on an error, so a broken database cannot produce figures that look like a successful import.